The company menu is getting an option, "[0] Importar de la contabilidad", that brings the balance sheet and the profit and loss in from the accounting program. Today a data section can only be stored by itself. If the import writes the balance sheet and then fails on the profit and loss, the company is left with a new balance next to an old profit and loss. The import must store its sections together, all or nothing, and its retry message must name every section involved.

Today `store_data` takes one section code and its records. It builds the message "NO SE PUEDE GRABAR EL APARTADO <code> EN". Inside `shell::retry_until_done` it writes the records to SOCDATOS.DBF, and only if that write succeeds does it call `stored` for that code. The import behind the new menu option has to write at least two sections. Calling the single-section version twice would let the first write land while the second fails. The second call's retry would not even know the first had happened. I also want `profit_loss_records` pulled out of ENTRAPER so the import can build the "PE" records the same way.

So I'll add an overload taking a list of sections, and have the old signature forward to it. Before any attempt, when there is more than one section, I read each section's current records. I use `read_data`, sized by the new record count and the widest record. Each attempt writes the sections in order. On the first failed write it writes the saved records back to the sections that attempt already wrote, then returns the failure so the user sees the retry prompt. Only after every write succeeds do I call `stored` for each code. The restore writes ignore their own status, because the original failure is the one worth reporting. One section reads nothing in advance and behaves as it does now.

With several sections the message switches to "NO SE PUEDEN GRABAR LOS APARTADOS" and joins the codes with " Y ". A test should show that a forced failure on the second section leaves the first section's old records in place. It should also check the plural message and that the single-section path is unchanged. A failure inside `stored` happens after all writes, so nothing rolls back then. That still needs a look.